Several benchmark and test sources have lines far past the project's column limit. Long QStringLiteral SQL texts, long function calls and long parameter lists sit on a single line, or are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and side-by-side review awkward, and it means a formatter run on these files later would reshuffle them. The files should read as if the project's formatting rules had produced them. Nothing they do should change: the benchmarks time the same work and the tests check the same things.

In this rewrite benchmark, connection() builds a static in-memory SQLite database. It creates the DIALECT_ROUTINE table, inserts the one routine row and calls SqlDialect::install. BM_FlatCalls and BM_NestedCalls then assemble their SQL from QStringLiteral pieces and repeated(...) and pass it to rewrite(). Some of those lines run well past the column limit. The continuation in BM_NestedCalls is aligned by hand, which the formatter would not produce. The fixture and history test files that go along with this one have the same problem: long SQL literals and long parameter lists.

I want layout changes only. Long calls break after an argument, with later arguments aligned under the first. A literal that is too long is split into adjacent string pieces, which the compiler joins back into the same text. Binary `+` chains break before the operator, with an eight-space continuation indent. Parameter lists go one per line once they no longer fit. I would rather apply the formatter's own style than invent a house style by hand. Then a later formatting pass is a no-op and the files stay stable.

The real risk is changing a string by accident. When a literal splits at a word boundary, the space has to stay at the end of one piece or the start of the next. In the REGRA setup and the cte_regra update and insert, a break falls mid-phrase or mid-expression, such as "FRETE " / "ALTERADO" and "I < " / "%1) ", so each of those needs a careful look. `.arg(kRows)` must still apply to the whole literal. Check: everything builds, the schema-upgrade and history tests pass unchanged, and the benchmarks report the same kind of results.